Dialogs for colour tones, engineers, clients and machines read their pick lists from master files. That reader is never exercised by the fuzz target for the master-file readers. It should be, so that malformed files cannot crash it or yield empty or over-long items.

The fuzz target already runs the settings, font, short-text and default-document readers on arbitrary bytes. The pick-list reader is not among them. parsePickList walks the bytes with forEachLimitedLine and cuts each line to maxLineBytes. It keeps the first comma field of each line and skips empty ones. Its header comment promises two things: no item is empty, and a line is cut to the limit. A CSV field of a cut line can never be longer than that line, so each item should fit within the limit. I want the fuzzer to check both properties, not just run the parser for crashes.

I call it twice, with limits 39 and 79. These are probably the widths the dialogs use, though I should confirm them at the call sites. A different limit changes where lines get cut, so using both exercises more boundaries. An item that is empty or longer than the limit traps. I leave loadPickList out because it reads from a file and shows a prompter message, neither of which fits a bytes-only target. I also update the file's header comment to list pick lists.